The command-line tool's error handling falls short in several places. A cable pulled mid-write surfaces cryptic internal serial-port error text instead of plain words. The tool also accepts inputs it should refuse before touching a module:
- the same adapter named twice, once by a short name such as "pts/3";
- an all-zero key for pairing;
- a FIFO or an endless device given as a profile or image;
- two ports whose output files would collide.

Weak keys (too short, one byte repeated) pass without a word. Reading an erased module gives a bare address list. We want clear refusals and warnings, pinned by end-to-end tests.

The end-to-end tests drive the tool through RunCli. It starts the process, waits up to 20000 ms for it to start and closes its input. It then waits up to 120000 ms, killing the process on timeout, and fills a local TRun with the exit code (-1 unless the exit was normal) and both output streams. The same boilerplate is copied into the pairing tests. The docs-example tests now need it too for their bash scripts, so I am moving it into one shared TProcessRun with a FinishProcess helper. The pairing tests can simply alias TRun to it. This file's TRun adds a Json() parser over the output, so I derive it from TProcessRun and assign the finished result into the base part. That keeps Json() without repeating the wait-and-read logic, which probably behaves as before, though I should check the helper's timeouts.

The first new case covers a line hanging up mid-run. I set hangUpAfterBytes to 40 on the virtual module's faults and program a 128-byte file with --no-record. The tool must exit 1 and say "unplugged". Stderr must contain neither "function failed" nor "Comm", the kind of text the serial component produces. A technician reading it should learn that the adapter went away, not which system call failed.

Most of the work goes into the refuse-before-sending table. Each row must exit 2 with nothing received by the module, and these rows need fixtures in the shared body:
- A name relative to /dev, made by stripping the leading "/dev/" from the node path, must count as the same device as the full node or a link, for read-flash, pair and link-test alike.
- An all-zeros key is refused for pairing with "weak key (it is all zeros".
- A FIFO given as a profile is refused mentioning "pipe", rather than blocking on open.
- A link to /dev/zero, whether used as a profile for pair or as an image for program-flash, is refused mentioning "device", rather than read forever.
- Two ports at d1/mod and d2/mod whose outputs would both expand "backup-{port}.bin" to one file are refused with "both write".

Because every data row reruns the same setup, the fixtures must tolerate already existing. The FIFO is made only if absent, the zero link only if not already a link, and the d1 and d2 links are removed before being recreated. The substitution order is also delicate. The row text uses "{PORT}" so that the earlier "{port}" replacement leaves it alone, and only at the end does it turn into the literal "{port}" the tool expands itself.

For an erased module, the read-config refusal should say "erased" and still suggest "-o" with the matching .bin path, rather than listing "0x80". A second step in the same test writes a default config image at offset 128 and flips a bit in its first byte. The refusal must then name 0x80 and not 0x81, listing only the bytes a profile cannot express.

The key warnings test moves from a bool to the expected text, where empty means stderr mentions "key" nowhere. The example key still warns with "example key". A short "1234" warns with "weak key (it has only 4 of 32", and a key of one repeated byte warns with "weak key". All of these programs still exit 0, so a weak key is a warning when programming but a refusal when pairing, unless the user explicitly asks for it.